The "menu <title>|<entry>" command triggers the first entry with matching text in that menu, even when that entry is hidden. A menu can hold a hidden entry and a shown entry with the same text. The command then fires the one no user could click. It should trigger only the entry a user can actually see and reach, so scripted runs do what a real click would.

Right now findMenuEntry walks the main window's menu bar. It picks the menu whose plain title matches and returns the first action in it that is not a separator and whose plain text equals the entry. Visibility is never checked. So when a hidden action with the same text comes earlier in the menu, that hidden action is returned and triggered. The other test now expects a "Pick Table" tool in the modules/edit area, so menus built from pages and tools can probably contain hidden entries next to shown ones. Hidden actions with duplicate text are probably not unusual.

The narrowest fix is to also require action->isVisible() in the loop. A hidden entry is then skipped, and a later visible entry with the same text is found. I'd rather skip hidden entries than report an error on them, because a script names what the user sees. If only a hidden match exists, the function finds nothing and returns whatever it returns on no match, just as it would if the entry were absent. The header comment for the "menu" command and the doc comment should both say "shown" entry. A test should put a hidden and a visible action with the same text in one menu and check that the visible one fires.